The shell test fixture can only be built from the default setup options or with a custom forum config. Tests that need other option tweaks, such as different paths or settings, have no simple way to adjust options before the shell is constructed. We want a general way to do that.

Today the ShellTest fixture builds `shell` from `options_for(temp.path() / "data")`. One constructor also takes an F95Config and runs it through `with_forum`. That covers the forum case only. Any test that needs another SetupOptions field set would need yet another named helper and constructor. The shell is a member built in the initializer list, so options have to be final before construction, and a test cannot change them afterwards.

I'd rather not keep adding one constructor per field. My plan is a constructor that takes a callable (a std::function taking SetupOptions&), plus a static helper. The helper copies the default options, applies the change and returns them, so it can run inside the initializer list. That needs `<functional>`. The existing forum constructor stays as it is. One edge case: an F95Config argument should still pick the forum constructor and not convert to the function overload. The explicit constructors probably keep that unambiguous, but it is worth checking at the first call site. A test should check that a change made through the callable actually shows up in the built shell.